In the job window, an engineer who finds on site that a module's tag, CT ratio, VT ratio or notes in the job file are wrong cannot fix them there. They have to leave the window and edit the file by hand, and that risks clobbering results or notes written meanwhile. The window should let the engineer correct these four fields for the chosen module and save them into the job file as it stands now. Results kept apart should be merged in the same save. If the file no longer reads as a job, it should be left untouched and the engineer told nothing was changed.

Today `JobController::Record` is one place that writes a module back into the job file. It re-reads the file from `fPath`, merges whatever sits in the results file beside it via `MergeFile`, and finds the module again by name with `IndexOf`. If the module has vanished it throws. Otherwise it records the result, saves, removes the results file when nothing was lost, and replaces `*fJob` with the fresh copy. That sequence is exactly what a details correction needs. The file may have been edited since it was opened, and a correction must not overwrite a note or a module added meanwhile, nor drop verdicts kept apart.

Rather than copy that sequence, I factor it into a private `Rewrite(name, change)`. It does the read, merge, lookup, save and cleanup, and calls a callback with the job and the found index to make the actual edit. `Record` then passes a lambda calling `job.Record(at, result)`. Its fallback path, which writes the results file when the job file is unreadable, no longer has the local `path`, so it computes `ResultsPath(fPath.toStdString())` itself. The new `Correct(module, details)` passes a lambda calling `CommissioningJob::Correct`. It returns early with an empty string when there is no job or the index is out of range. Unlike `Record`, it keeps no fallback: a correction is not a measured result worth preserving elsewhere, so on any exception it returns "Nothing was changed: " plus the error text and leaves the file as it was. It emits `changed()` only on success.

Elsewhere, `CommissioningJob` needs a `Details` struct, `DetailsOf`, and a `Correct` that sets only the keys that actually differ. That way an unchanged VT ratio does not appear as a new key. The panel gets a "Details..." button that raises a request. The main form wires that request to a small dialog and shows the error string when one comes back.

The test should correct module 0 and check that the tag, notes and CT ratio lines are present, that no vt-ratio key appears because it did not change, and that the file still ends with its existing last line. It should then write a broken file, call `Correct` again, and check that the returned text starts with "Nothing" and the file contents are byte-for-byte unchanged.